Six of the cloud record calls in RecordAnswerProvider (saving, fetching and deleting answer records, and saving, listing and deleting quizzes from a test) each read the test id and user id preferences and then build a request that starts with "testid" and "id". That setup is copied into every method, so any change to how those two fields are read or sent must be made six times and can easily drift. The setup should live in one place. Every request body must stay exactly as it is today: the same keys, in the same order, with null where a preference is missing.

Right now saveAnswerToCloud, getAnswerFromCloud, deleteAnswerInCloud, saveQuizFromTestToCloud, getQuizFromTestCloud and deleteQuizFromTestCloud all open the same way. Each awaits preference(prefkey::testId) and preference(prefkey::userId), builds a fresh OrderedJson, and adds "testid" and then "id" before its own fields ("answer", "score", "part", "timeUse", "timestamp", "quizTitle"). The header comment on preference already speaks of "testId" and "userId" in particular, which shows the pair is treated as a unit even though no code treats it that way.

I'll add a private coroutine that awaits both preferences and returns an OrderedJson already holding "testid" and "id", in that order. Each caller then co_awaits it into a local and chains its own add or addRaw calls onto that object. I want it to return the half-built body, not the two raw values. Returning the values would still leave every caller repeating the two add calls and the key names, and that repetition is the part most likely to drift. I'm also not caching the ids in members. The preferences can change between calls, and reading them each time keeps the current behaviour. Since the helper awaits the two preferences in the same order as the code it replaces, the sequence of reads doesn't change.

The main risk is key order. OrderedJson exists to keep insertion order, and the server probably sees the body in that order, so "testid" and "id" must stay first, with the per-call fields after them in the same sequence as now. For example, save must still send answer, score, part, timeUse after the ids. The null-when-absent behaviour stays, because the helper passes through whatever preference returns. The local has to be non-const because the chained adds build on it. I need to check what add and addRaw return. If they return a reference to the object, chaining on the local works as expected. If they return a modified copy, the expression I pass still carries every field, so either way the posted value is correct. getQuizFromTestCloud posts the local as it is, with no extra fields.

getQuizAnswerFromCloud and deleteQuizAnswerInCloud sit between these methods and I leave them alone. I still need to look at their bodies to confirm they don't begin with the same two fields. If they do, they should use the helper too. I'll also check whether other providers build the same pair, though widening the change past this class isn't the aim.

The header needs the new private declaration next to preference. The comment on preference should become generic, since it describes reading any single preference. The new comment goes on the helper, saying it supplies the first two members of most record requests.

A test should pin the exact serialized body of each of the six requests, with the preferences set and with them missing, and compare key order as well as content. That means "testid" first, "id" second, then the endpoint-specific fields in their present order, with null for an absent id. This ensures the refactor changes nothing on the wire.